When a PST mailbox cannot be opened, corvel treats it as a reported error rather than a failed file. A file cut short or a fake mailbox prints a "PST streaming error" line, and the run still exits 0, so a damaged mailbox looks just like an empty one. It should count as failed, the same way other unreadable files do. That means a "Failed:" line naming the open failure, status 1 for the run, and the file still recorded in the manifest. The per-type summary should also name contacts and free/busy items as what they are instead of leaving them out.

Right now a mailbox that libpff cannot open only gets a "PST streaming error in/<name>: " line on stderr. The run's status stays 0, and the manifest still gets a source_pst line for the file. The existing test pins exactly that and even states that a mailbox error "is not a failed file". The type breakdown in the runtime stats lists only "appointment: 1" and "email: 20" for the corpus mailboxes, even though pst_items is 23. Two of the items go unnamed, and they are a contact and a free/busy record.

I want an unopenable mailbox to go through the same failure path as any other broken file. The stderr line should read "Failed: in/<name> => libpff_file_open failed", the run should end with status 1, and the source_pst manifest line should stay so the file is still accounted for. I'd rather not add a separate mailbox-only status, because the other suites expect every damaged file to end in exactly one state that shows up in the manifest, stderr and exceptions.jsonl. The mailbox path probably has to raise or return a failure where it now just logs. The item classification also needs entries for contacts and free/busy so they land in the per-type counts.

The rewritten test has to cover both ways a mailbox can be damaged. One is a real PST truncated to a third of its size, and the other is a text file named .pst. For each, it checks the Failed line and its source_pst manifest entry, plus status 1 overall. It keeps the libpff_started=2 check, which shows both files were still attempted and nothing was skipped. The streaming test should look for the full ordered block "appointment: 1, contact: 1, email: 20, free_busy: 1", which adds up to 23.